The sources no longer follow one layout. Include blocks are ordered differently from file to file: some put project headers first and standard ones after, some mix POSIX headers like sys/stat.h or fcntl.h in with the C++ standard headers. Short one-statement functions are spread over three lines in some places and kept on one in others, and some lines run past the column limit while others are wrapped early. I want the whole code base in one consistent style that the formatter can reproduce, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the files disagree on basic layout. In the InputArchive tests, gtest comes first, then the project headers (the TempFolder support header, ClientFineTune/InputArchive.hpp, Platform/Files.hpp, TestArchive.hpp), and only then the standard headers, with sys/stat.h at the end of that group. InputArchive.cpp does the reverse: its own header, then Platform headers, then fmt and zip, then the standard headers with fcntl.h, sys/stat.h and sys/statvfs.h mixed in alphabetically. FineTunePipeline, RecordFile and the PipelineStage-based header each follow their own variant. Function bodies vary too. plenty, UnpackError::tooLarge, and RecordFile's requireFinite and read are each one statement spread over three lines, while similar functions elsewhere sit on one line.

Line length is also uneven. The symbolic-link case in HostileArchives, the TranscribedClip::decode call in FineTunePipeline::read, and the FileError throw in extractFile all run past the limit that the rest of the code keeps to. Other lines are wrapped well short of it: the "climbing out" lambda, the "absolute name" case, and the ternary in EntryCountLimit that is split across its two results. The trailing comments on Entry's name and relative fields are padded to a column that no longer matches anything near them.

I don't want to fix these by hand. Hand edits drift again with the next change. The better path is to settle the rules once and let the formatter rewrite every file, so each later change is checked against the same standard. The rules to settle on are these: a .cpp file keeps its own header first, then angle-bracket includes with system and library headers in one block and the C++ standard headers in a second, and project headers with quotes come last. Short function bodies go on one line when they fit. Lines wrap at the column limit and no earlier. Trailing comments are aligned only as far as their neighbours need.

There are a few edge cases to watch. The leading comment in the FineTunePipeline readers file and the description comment above InputArchive.cpp's own include have to stay where they are, and so does #pragma once in the header. The own-header-first rule must still apply, which it does for InputArchive.cpp and RecordFile.cpp. One continuation line in UnpacksNamesTimesAndContents holds Cyrillic strings, and it will move by a column when realigned. That affects only how it looks.

Putting project headers after system headers carries one real risk. A project header that forgot an include might now compile only because a system header happened to come before it, or the other way round. Each project header ought to stand on its own. That is probably already true, but I'll confirm it by building everything after the reformat. The test's use of S_IFLNK and S_IFCHR depends on sys/stat.h, which is still included, just earlier in the file.

Nothing here should change behaviour, so the existing suite has to pass untouched. That includes the content-root cases, the hostile-archive cases, and the entry-count limit with its tooLarge versus notEnoughSpace split on maximumEntries. What really pins this work down is that running the formatter over the tree again produces no further edits. I'll run it in check mode as well as rewrite mode to confirm that.